The data table window's user-visible text is hard-coded English. That includes the placeholder in the property picker and the captions and export menu labels. None of it can be translated, so a localized build still shows English here. All of the window's strings should go through the translation system, the same way the other windows are being handled.

Right now the constructor of DataTableWindow builds the layout, creates the charts, then builds the export actions, whose labels are baked in as string literals at construction. After loading, `load()` fills `propertyBox` with the plotted headings and puts the literal "Select Property to Graph" into its edit text, which no translator ever sees. I want the same pattern used for the periodic table and working windows: widgets are created without text, and a `setTexts()` pass assigns every label through `tr()`. Then there is one place to rerun if the language changes.

For that, the export actions have to be kept in `ui_` members so `setTexts()` can label them. That pass has to run after `buildExportActions`. I am also moving `createCharts` after it, because the charts may read captions that `setTexts()` sets, though that still needs a look. The property-box placeholder becomes `tr(...)`. A test should check that the actions and the placeholder carry the expected English text once the window is constructed and loaded.